The GUI tests build their main windows and never delete them. A comment justifies this by saying the window's reader and loader threads live until the process ends. Because of that, every test that opens a PictureManager leaks it, windows pile up across test functions, and nothing checks whether one test left a window behind for the next. I want each test to own its window and destroy it when the test ends, and I want every test function to confirm afterwards that no window is still around. That keeps the tests independent of each other and shows that a window can actually be torn down cleanly.

Right now windowOn in the comment dialog test writes PictureDirectory and IconSortingMethod into QSettings, then does `new PictureManager(QApplication::style())` and returns a raw pointer. It carries the comment that windows are never deleted because their threads live until the process ends. Three tests use that pointer: pictureModeEditsOnlyTheShownPicture, pictureModeWithoutAnEntryAtTheRowWritesNothing and editCommentAcceptedReloadsTheFolder. Each window stays alive for the rest of the run, still shown and with its reader still running against a QTemporaryDir that init replaces on the next test.

The keywords and image reader tests follow the same pattern. So the fix should be shared rather than copied into each file. I'll depend on a small shared test header, testwindows.h, in the TestWindows namespace. It provides a Window alias for an owning pointer, since the tests call `std::make_unique<PictureManager>` into it. It also provides verifyNoWindowLeft. Whether PictureManager's destructor really stops and joins its reader and loader threads is a separate question. If it doesn't, destroying the window will fail or crash. That needs a check in PictureManager, not here, and it is probably the main reason the old comment existed.

For this file, windowOn returns a Window built with make_unique, still calls show(), and returns it by move. The three tests hold it as `const Window window`. They keep using `window->listWidget()` and other members unchanged, so the arrow calls work as before. Anywhere a test passed the raw pointer to a constructor or a helper expecting `PictureManager*`, it can keep passing `window` as before. In the keywords test, `KeywordsDialog dialog(window, ...)` is one such call, and I should look for the same in this file's dialogs. Order of destruction matters too. A dialog parented to the window must be declared after the window so it dies first, and that holds because the window is declared before the dialog.

I'll add a cleanup slot that calls TestWindows::verifyNoWindowLeft. QtTest runs cleanup after every test function, so by then the test's locals, including its window, are already destroyed. A leftover top-level window means a leak or a stray dialog, and the check should fail on it. This way a test that accidentally escapes the owning pointer gets caught.

The tests that matter are the existing ones passing with real teardown. On top of that, the cleanup check must pass after tests that never open a window, such as loadsValues, and after the three window tests. The settings writes stay as they are here. The image reader test moves its settings reset into a shared prepareSettings, but this file keeps its own block.